When a worksheet is longer than one printed page, the page break falls wherever the page happens to fill up. That can cut a multiplication task in half, with the task on one page and its working or result on the next. Pages should break only between rows of tasks, with the heading kept together with the first row. Teachers also want a class set: several different sheets printed as one job, the task sheets first and then the solution sheets in the same order. Each sheet should carry its number in its heading, start on a new page and break its own pages just as it would when printed alone.

At present sheetdocuments::taskSheet and solutionSheet return a bare QStringList. It holds linesBeforeHeading blank lines, the heading, linesAfterHeading blank lines, and then the sheet's lines, with the answer lines blanked for the task version. Nothing in that list says where a row of tasks begins. Whatever lays out the pages can only fill each page line by line, and that is why a row gets split. The row layout is already known in one place, worksheet::rowStarts(kind). It just never travels with the printed text.

So I want both functions to return a PrintDocument. It carries the name, the lines, and the row starts shifted by the header length into document coordinates (blockStarts). It also gets a list of forced breaks (sheetStarts), which a class set needs. The page layout itself should be a pure function, pageplan::pageStarts(document, linesPerPage), returning the first line of each page. Keeping it free of Qt's printer lets me test it exactly with small page heights. The other way would be to have the printer find row boundaries again by looking for '*' or blank lines. That is fragile, since one-row and two/three-row sheets separate their rows differently, and the model already knows the answer.

There are edge cases. The first row stays on the first page with the heading unless the two together are taller than a page, so no page ever holds a heading alone. A row taller than a page can't be kept together. In that case the plan just goes on line by line from wherever the page stands. With the three-row sheet on 8-line pages that gives starts 0, 8, 16, 24, 32. An empty line list has no rows, so withHeader should add no block starts then. It should also only take row starts that fall inside the lines it was given. For the class set, each sheet start forces a new page, and after that each sheet paginates on its own terms. The headings get a number placed inside the closing parenthesis, so "(Rechenblatt)" becomes "(Rechenblatt 1)". The whole job is named "Einreihige Multiplikation (Klassensatz)" for the one-row kind.

Other code has to follow. Callers that compared the old QStringList now compare .lines. The model's print test should also check that the printed document's blockStarts match the sheet's. Aggregate initialisations of PrintDocument need the two new members. The Qt printer probably has to consult the plan when it emits pages, and that needs a look along with a PDF test that a real A4 page breaks between rows.

The page-plan test should cover each kind, tasks and solutions, plain and staircase, at 37, 30 and 20 lines. Staircase does not apply to one-row. The one-row sheet has 4 header lines and 5-line rows starting at 4, 9, 14, 20, 25, 31, 36, for 41 lines. The rows at 14 and 25 carry the gap between blocks. Two-row has 2 header lines and rows of 8, for 42 lines. Three-row has 4 header lines and rows of 9, for 40 lines. So at 37 lines the expected starts are {0,36}, {0,34} and {0,31}. Beyond exact starts, every page must fit within linesPerPage. At heights of 20 and above, every later page must open on a task line containing '*', or on an empty or single-space line directly before one.

For the class set I'll build two one-row sheets, the second with '*' swapped for 'x' so the sheets are told apart. I'll check that sheetStarts is 0, 41, 82, 123 and that there are 164 lines. I'll check the four numbered headings and that each body lands in order. Then the pagination at 37 and 20 lines should repeat the single-sheet breaks inside each sheet, offset by that sheet's start.